In the command-line handling for `--row`, the local variable holding the argument is called `spec`, which says nothing about what it holds: a row number, an equals sign, then that row's text. Give it a name that says so. The behaviour of `--row` must not change.

When `main` sees `--row`, it copies the next argument into `spec`. It finds the first '=' and reads the part before it with `atoi` as a one-based row, or uses 0 if there is no '='. It calls `usage()` if the row is below 1 or above `rows`. Otherwise it stores everything after the '=' into `e.text[row - 1]`. The logic is fine, but `spec` is a generic name. The `--cursor` and `--cursor-state` branches nearby read `argv[++i]` directly, so nothing there clarifies what `spec` means.

I'll rename it to `row_text` and use the new name in all four places: the declaration, the `find`, the `substr` for the row number, and the `substr` for the text. This is a rename only. I'm not changing the parsing, the bounds check, or how a missing '=' is handled, so edge cases behave exactly as before. The variable is local to this branch, so nothing outside it is affected. Any existing test for `--row` should pass unchanged, including the check that a bad row number triggers `usage()`.